Virtual HID devices cannot carry a serial number today. Plugging one, or plugging a voice device, always leaves the serial empty. A replugged device also comes back with no serial. This stops us testing code that tells devices apart by serial, or that should recognise the same device after it returns. We want virtual devices to be pluggable with an optional serial, and a replug to keep it. The FaultyDevice setup should be able to give each virtual voice device its own serial in plugging order.

Right now TVirtualHidBackend::Plug fills an info struct with a path of the form "virtual:N", the vendor and product IDs and the product name. It never sets SerialNumber, so the field probably stays empty. PlugVoiceDevice forwards only the fixed voice IDs and name. Replug calls Plug again with the old device's IDs and product, then copies its settings. So the serial is lost twice: it cannot be set in the first place, and nothing would carry it across a replug anyway. I add a trailing serialNumber parameter to Plug and to PlugVoiceDevice, defaulting to empty, so existing callers keep working, and an empty string means no serial. Replug takes a reference to the old device's info, reads the serial from it along with the other fields, and passes it to Plug. The old device object is still alive at that point, because Replug reads its info and copies its settings after Unplug.

On the FaultyDevice side, the backend choice gets a list of serials indexed by plugging ordinal, counting from 1. It covers both the devices plugged at start and those that arrive later through PlugAfter. An ordinal past the end of the list, or an empty entry, yields no serial. In the setup loop I move the ordinal increment out of the call, so the same value feeds both the serial lookup and SetUpVirtual. The replug test should check that the serial survives alongside the product name and the new path.